The size estimate shown before converting only knows a source's length and bit rate. It misjudges plain clips like stills or screen recordings, and busy ones like grainy film. The estimate should follow what the pictures actually hold. Listing a file should read their complexity once, alongside the black bars it already looks for, without decoding the pictures a second time.

Today this header offers find_black_bars and find_black_bars_in_part. Each decodes kBlackBarSamples pictures from a path and hands back the agreed BlackBars. The source listing calls find_black_bars for every file with video. Now I want a picture survey that also measures complexity for the size estimate. Calling find_black_bars and then a separate complexity pass would decode the same samples twice, which makes listing slower. So I'm splitting the bar logic into a BlackBarTally. It takes one sampled AVFrame at a time through look() and, at the end, gives bars(shape), turned upright for the stream's PictureShape.

The tally keeps the measured bars per picture plus the width and height of what it saw. That way bars() can agree across the samples just as find_black_bars does. I forward-declare AVFrame so the header stays free of libav. find_black_bars should probably be rebuilt on top of the tally, so both paths agree. Tests should check that a survey gives the same bars find_black_bars gave, and that a tally which looked at no pictures gives empty bars.